The test checking that each HTTP/2 range request gets its own connection is flaky. nginx writes a request to its access log only after the reply has gone out, so the test can read the log before every range request appears. It should wait until all of them are logged before checking them.

Right now the test takes nginx.requests() straight after the sinks are filled. The client can already hold every body while nginx is still writing the access log, so the list can be short. When that happens the protocol and connection checks run over too few entries and give a wrong result. The fix is to poll the log until it holds at least `ranges` entries and to give up after the default timeout. The predicate uses the total number of entries, so any other entries in the log would count toward it. I'll also assert that exactly `ranges` requests were seen. That catches a timeout with too few entries, and it also catches extra requests. The per-request loop then runs over the entries I waited for.

I'm not adding a fixed sleep, because it would be slow and still racy. The helper requests_once() is being added to Nginx for the same race in the other HTTP/2 tests, and I'll use it here too. Part of the purpose of the test is to pin down the connection count against `ranges`, so the log has to be complete before that count is taken.